The Renderator settings/progress-dialog test is flaky on loaded machines. The progress dialog sometimes shows "Renderator successful!" as its last status text, or among its texts, instead of the final "[4/4 - 100%] Processing file d.zor..." line. This happens because the worker has already written its final message before the last status event reaches the dialog. The test should accept that outcome in both the first build and the resumed build, so it stops failing spuriously. The real ordering and content checks must stay.

Right now the test requires every text collected by `first.GadgetTexts(5000)` to be one of the printed progress lines. It also requires the last shown text to equal `printed[4]`. The resumed build later in the test likewise expects `third.GadgetTexts(5000).back()` to be exactly "[4/4 - 100%] Processing file d.zor...". The dialog shows whatever its gadget holds at the moment a status event arrives. Under load the worker can already have written "Renderator successful!" by then, so the dialog reads that instead, and the test fails even though the behaviour is correct.

I'll define one finalText string ("Renderator successful!") near the first check and reuse it for the resumed-build check. In the loop, a shown text passes if it is in `printed` or equals finalText. The last shown text may be either `printed[4]` or finalText. Both checks stream the offending text so a failure shows what actually appeared. Adding a sleep or sync point in the worker would also remove the race, but it would change production timing just for a test. Loosening the assertion to this one known text keeps the test strict against anything unexpected.

The rest stays exact: the `printed`/`resumed` sequences, the `Texts("message")` check for the success message, and the report and file-existence assertions. The test should still reject any stray text that is neither a progress line nor the final message. The change is confined to assertions, so nothing else needs updating.